Hand-overs from a second start must be handled wherever the instance guard is listening. Today they only work if the guard's owning thread runs its event loop, and the local server is touched from a thread other than its own. Messages should arrive reliably on the listening thread.

Today `listen` connects `QLocalServer::newConnection` to `InstanceGuard::serve` with the guard as context, and `serve` connects each socket's `readyRead` with the guard as context too. Because the guard is a `QObject`, Qt queues those calls to the guard's own thread. The guard is probably created on the GUI thread while `listen` runs on another thread, perhaps the main frame's. In that case `serve` calls `nextPendingConnection` and `readAll` from a thread other than the one the server and sockets live on. It also depends on that other thread's loop running. So a hand-over can be delayed, or run on the wrong thread.

I could move the guard to the listening thread. But that depends on where it is created, and it changes thread affinity for anyone who owns it. It is simpler to use the server and each socket as the connection contexts, so every slot runs on the thread where they were created. The lambdas still capture `this`. I'll check that the sockets are probably children of `server_`, so they go away with the server and the guard before `this` dangles. The `deleteLater` on disconnect stays as it is. A test should call `listen` from a worker thread while the guard's home thread is not running a loop. It should check that a second instance's message still reaches the handler, including one split across several reads.